On the very first start, before any settings exist, the program shows only a tray icon, and that icon is often hidden in the overflow. A new user gets no sign that nothing changes until a run mode is chosen. On a first start the window should open with the run-mode choice in focus.

Right now DecideOnWindow shows the window only when no notification area appears within the wait and the autostart entry did not start the program. Otherwise the program sits in the tray. That suits a configured install. On a fresh install, though, the program does nothing until a run mode is chosen, and a lone tray icon, probably in the overflow, doesn't tell the user that. I'll give DecideOnWindow a firstStart flag that comes ahead of the tray check. The window should open on a first start even when a tray is present or the autostart entry launched it. The new ShowForFirstStart focuses the run modes through EnsureWindow and then shows the window the same way the one-click action does.

The flag has to be read in Start before core_.Start(), because the core may write the settings and would hide the fact that this is a first start. I'll count "no settings" as the settings file and its backup both missing. If only the backup exists, it probably takes the file's place, so that is not a first start.

A test should cover four cases. With no file and no backup, the window shows and the run modes have focus, even with a tray available and the autostart argument passed. With either the file or the backup present, the old tray and autostart logic applies unchanged. The flag keeps its value even when core_.Start() writes settings.